Placing a text label at a given point on a canvas means moving to the point and then printing a line. Today each picture file repeats this in its own small private helper, under different names (plain_label here, label_text elsewhere). The canvas itself should offer this, so that every drawing places labels the same way and the copies no longer drift apart.

In this file, plain_label takes the canvas, an x and y, and a C string. It calls move_to and then print_line, and axes uses it for the two "x" and two "y" axis letters. At least one other drawing file has the same two-line helper under another name, label_text. The need is plain duplication. Nothing is broken, but a label is a basic canvas operation, so it belongs on ui::Canvas next to print and print_line, not copied into every file. I add print_line_at(x, y, text) to Canvas, taking a std::string_view, and make it inline with the same two calls, so behaviour does not change. A const char* converts to string_view with no trouble.

The label positions stay exactly as they are, including the downward() rounding on the offsets and the unrounded 0.85 * yc and 1.05 * xc terms. Each label still leaves the current point where print_line leaves it. The other file's code sets current_x and current_y after a label, so it still depends on that. A test should check that the axis letters and force labels land at the same coordinates as before.